The AVX2 column filter that turns pixel triples into glyph cells runs slower than it should. The tables it works from (coverage, mark, pick, lowfrom, highfrom) are kept in memory so that the vector instructions read them directly as operands. GCC, however, treats them as known constants and rebuilds each one in registers on every sixteen-pixel step, with a transfer and a broadcast each time. The inner loop of the wide path should read these tables from memory as intended, without changing the cells, near masks or close lists it produces.

Today columncells reaches the global column tables by name. It loads pick[c][0] and pick[c][1] for each of the three channels, coverage[j] and mark[j] for j from 1 to 7, and the 128-bit lowfrom and highfrom rows, which are broadcast and used as shuffle tables. The comment above columntables already says the vectors are kept in memory so the filter reads them as operands instead of building them in registers. columncells is always_inline and widecells calls it once per sixteen pixels in its main loop and once more for the tail copy.

The cause is probably that GCC can see the object behind column and treats its contents as constants. Once it does, it materialises each vector inside the loop body: a scalar-to-vector transfer followed by a broadcast. That is exactly the register building the layout was meant to avoid. The comment in widecells describes that extra work appearing at every step, and with twenty-two table vectors per call that adds up.

My fix is to hide the table's identity from the optimiser rather than rewrite the loads. In widecells I take a pointer to column, pass it through an empty inline asm with a "+r" constraint, and hand that pointer to columncells as a new first parameter. Every load inside columncells then goes through tables-> instead of column. After the asm, the compiler cannot assume the pointer still refers to column, so it has to load through it, and those loads can fold into the AVX2 instructions as memory operands. I do the laundering once, before the batch loop, so it costs nothing per iteration. I considered marking the table volatile, but that would force a fresh load on every use and could stop the loads from folding into operands. Writing the code in raw asm would be far more invasive. Passing a plain pointer without the asm would do nothing, because after inlining GCC would see straight through it.

The barrier has no effect on behaviour, since the pointer still points at the same data. Alignment still holds: the pointer keeps column's address, and columntables carries alignas(32) members, so the aligned _mm256_load_si256 and _mm_load_si128 loads stay valid. The tail path in widecells, which filters a sixteen-pixel copy, has to receive the same pointer, so both call sites change. Any other caller of columncells would also need the new argument and should be checked. I also extend the columntables comment to point at widecells, so the reason for the asm stays easy to find.

One thing is worth checking: whether column is written anywhere after setup, for example when the palette is built. If it is, the pointer still reads the current contents, because it holds column's address and every load goes through it. That is no worse than before.

A test should check that widecells gives identical cells, nearmask bytes and close lists to the scalar path, or to the output from before this change, across counts that are multiples of sixteen, counts that leave a remainder, and counts below sixteen. That covers both the main loop and the tail. The performance side is harder to pin down in a unit test. Looking at the generated assembly for widecells, the table vectors should show up as memory operands of the vector instructions, and there should be no per-step broadcasts.